The customer unit-price window saves and deletes prices for whoever is at the keyboard. If the window is left open and a different operator logs in, that operator can still change or remove customer prices, even without the right to the prices menu item. Writes should happen only when the current operator holds that right.

Right now Tform_dwdj::Button4Click checks the entered price and then calls updateCustomerPrice directly. Button3Click only returns early when edid is empty and otherwise calls deleteCustomerPrice. Neither handler looks at the operator's rights. The menu gates access when the window opens, but an open window outlives the login that opened it. The other master-data windows are getting the same treatment: code tables, classification, goods maintenance, and number ranges. So I'll follow their pattern. I'll include main_window.h for operatorMayUse, keep the menu item "N29" in a file-local constant, and check it just before each write.

I check the right after the input validation, so a bad price still shows its notice first. In Button3Click the check sits after the empty-id test. That way a click with no row selected returns quietly, without a rights prompt. Any refusal message comes from operatorMayUse itself, so the handlers simply return. The shared test should leave this window open with unsaved work under the administrator, switch to an operator without N29, and check that the danjia rows stay unchanged after saving and deleting.